The main-window inspection tests are harder to read and maintain than they should be. Every pick test triggers the XZ-positive view itself. The check that a 3-D model first appears isometric is a separate test that only reads the camera state left by setup. The drag test and the Esc test are separate, although both deal with the outline a pick leaves. I want the suite tightened: the isometric first view still verified, every test starting from the same known view, drag and Esc covered together, and no loss of coverage.

Today `init()` opens the model and checks that the record holds three element tags. After that, each inspection test begins with `actionSet_XZ_View_Positive->trigger()` so that `pointOf` maps world coordinates onto the portal's plane. The separate `firstPictureOfA3DModelIsIsometric` test does nothing except read the camera direction that `init()` left behind. So the isometric check depends on `init()` never changing the view, while every other test changes it straight away. The XZ trigger is the same opening line in `clickNamesWhatIsUnderThePointer`, `dragIsNoPick`, `doubleClickOpensTheLineThatMadeIt` and `escapeInTheViewClearsTheHighlight`.

The cleanest fix is to make the isometric assertion part of `init()`. Right after the model opens and the element count is confirmed, I read `GetDirectionOfProjection` and require each component to be within 1e-6 of -1/√3. I write that as `abs(direction[i] + 1/√3)`, which drops the local `d`. Then I trigger the XZ view once. This keeps the isometric check, and it now runs before every test instead of once. That is cheap, and it catches the case where a later change makes the first picture depend on state. It also fixes a fact every test relies on: each starts looking at the XZ plane, so the per-test triggers can go. I considered keeping the isometric test separate and only hoisting the trigger. That does not work: once `init()` switches to XZ, a separate test would see the XZ direction, not the isometric one. The check has to happen before the switch, which means inside `init()`.

Merging drag and Esc is natural, because both are about when a highlight exists. The combined test first presses at `node - QPoint(20, 0)` and releases on the node at `pointOf(4, 0, 3)`, then asserts `hasHighlight()` is false. Next it clicks that same node, asserts a highlight appears, and continues with the existing Esc steps: activate the window, wait for it to be active, press Esc. A comment above the test says what it covers.

One edge case is the order inside the merged test. The drag must come before any click. If it came after, a leftover highlight from the click would make the "no highlight" assertion meaningless, since a pick stays until the next one replaces it. Starting fresh in `init()` guarantees no highlight at the start. Another point is that the click after the drag lands exactly where the drag was released. That shows the same pixel does pick when it is a real click, so the drag assertion is not passing just because the point misses the node.

Nothing outside this test file needs to change for this. The other test files touched at the same time are doing their own tightening: the snippet defaults are compared by content, menu entries are joined strings, and render arguments are split strings. Those changes are independent of this one. The file header comment should list the drag among the things covered, since the drag now shares a test with Esc and is no longer named on its own.

After the change, the suite should still pin down four things. The first camera direction is isometric within 1e-6. A click names what is under the pointer and the highlight stays until replaced. A double click opens the defining line with the expected status text. A drag leaves no highlight, while a click at the same spot does and Esc clears it.